Tests, fuzz harnesses and a few helpers open DBF tables by calling the table class's own static open directly. That skips the work-area layer that the program now uses to open tables. Every site that opens a table should go through that one layer, so tests exercise the same path as the program. The tests, including the perl-xBase sample comparison, must still pass.

The sample test reads afox5.dbf, rooms.dbf and ntx-char.dbf through Table::open, passing false and true. It checks record and field counts against perl's view of each file, then spot-checks afox5's MESSAGE and DESC fields. Many other call sites use the same static call, and some include the workspace header from its old location, platform/dbf/workspace.h. The opening entry point now probably lives with the workspace code under platform/dbf/workarea, so these sites should use the free openTable it provides. I could keep a forwarding Table::open. That would leave two paths, though, and callers could keep bypassing the workspace without anyone noticing.

In this file I add the include for platform/dbf/workarea/workspace.h. I replace both calls and keep the same path and flag arguments, because the returned pointer is used just as before. The other users need the same swap, and some need their include path corrected. Table::create stays as it is. The existing assertions on counts and field text are what show that nothing changed, so I add no new test here.